A PNG whose header claims an enormous size, such as 30000 × 30000 or 100000 × 4, still gets fully decoded before anything notices that no texture could ever hold it. The decoder asks for gigabytes and the game stalls, only to fail anyway. Such a picture should be turned away from its declared size alone, without decoding. It should be reported with a single line on standard error that names the file. After that it should act like a missing picture: the texture manager still initializes, holds no texture, and images using it draw nothing.

Today `pngSize` reads the width and height from the IHDR chunk. It reports success only when both are nonzero and at most 32768. `D3DXGetImageInfoFromFileA` uses that to skip decoding, and when it returns false it falls back to `IMG_Load`. So a 100000 × 4 or 4 × 2000000 picture gets decoded just to learn its size. A 30000 × 30000 picture passes the check, but `D3DXCreateTextureFromFileExA` then calls `IMG_Load` on the whole file anyway. Both paths end in a huge allocation before the renderer can refuse the texture.

The fixed 32768 is the wrong bound, and it is applied in the wrong place. What matters is what the renderer can hold. I'll split the header reading from the judgement. `pngHeader` returns whatever the PNG declares and is false only when the file isn't a PNG with an IHDR first. A separate check compares that size with the renderer's `max_texture_width` and `max_texture_height` from `SDL_GetRendererInfo`. A renderer that reports no limit, probably the software one, gets 16384, the usual graphics-card limit and far above any picture in the game. I could just raise the constant, but that would still be a guess that ignores the actual renderer.

The texture creation path has to run this check before `IMG_Load`. When it refuses, it prints one line naming the path, the declared size and the limit, then fails the way an unreadable file does. The info path no longer needs the size range. A PNG header is trusted for its size, except that zero width or height returns `D3DXERR_INVALIDDATA` directly. That way zero no longer falls through to a decode. I still need to check how `TextureManager::initialize` handles a failed creation. The test wants it to report success with a null texture, and it needs exactly one line on stderr. If the manager also logs its own failure message, there would be two lines, so I'll look at that.

Edge cases: the limit applies to width and height separately, so a long thin picture is refused even though its pixel count is modest. A size exactly at the limit is allowed. Non-PNG files keep the old decode path, since their headers aren't read.

The test builds a real 4 × 4 PNG. It rewrites the IHDR width and height and recomputes the chunk CRC over the type and data bytes, so only the size is wrong. It runs three claims: both dimensions large, width alone large, height alone large. For each it checks that initialize succeeds and `getTexture()` is null. It checks that stderr has exactly one newline and contains "huge.png". Finally it checks that drawing an Image backed by that manager leaves no ink.